The resize-rows test, which checks that writing a picture row by row gives the same file as writing the whole picture, carries more helper code than it needs. It builds noisy pixels by packing three samples per pixel by hand. It works out per-layout channel counts for its JPEG inputs. It declares a small struct just to pair a name with bytes. Please trim these helpers so the test reads plainly. The test must keep using neighbour-distinct noise, so that a pixel taken from the wrong row or column still shows, and it must still cover every format and size as today.

Today `Noise` runs a xorshift generator and masks each result to its low byte, returning `unsigned` samples. `NoisyPicture` asks for three samples per pixel, shifts them into red, green and blue, adds opaque alpha, and copies them into a surface it creates itself. `Jpeg` picks 1, 3 or 4 channels from the layout's input colour space to size its noise. `Sources` returns a vector of a local `Source` struct, which the test loop reads as `source.name` and `source.bytes`. None of this is wrong, but each piece does by hand what something simpler already does.

The key observation is that one 32-bit xorshift value is already noise in every byte. If `Noise` returns the full `std::uint32_t`, a pixel can take its colour straight from one value with alpha ORed in. There is no need to draw three values and shift them. The test pictures change, because seed 7 now yields different pixels. That does not matter here, since the test compares the row path against the whole-picture path on the same input rather than against fixed bytes. Using an explicit `std::uint32_t` also pins the generator's width instead of relying on `unsigned`.

For `NoisyPicture`, I'd rather hand the pixels to the existing `testing::Pixels` helper than create a surface and copy into it. That also drops the `std::move(*s)` dance.

For `Jpeg`, the channel arithmetic can go. I'd always produce four samples per pixel, enough for the widest layout, CMYK, and let the writer read only the samples it needs. This depends on two things I still need to check in `testing::WriteJpeg`. First, it must tolerate a longer sample buffer than the layout needs rather than insisting on an exact size. Second, building its sample container from `{noise.begin(), noise.end()}` must keep the low byte of each 32-bit value, as an 8-bit sample type would. If it instead checks the length, or widens without truncating, the JPEG sources break. The comment I put on `Noise` should say that the 8-bit writers keep the low byte, and that this is still noise, so the next reader sees why unmasked values are fine.

`Source` exists only to name two fields. A `std::pair<std::string, Bytes>` read through a structured binding, `const auto& [name, bytes]`, reads just as clearly in the loop. The uses of `source.name` in the assertion messages and in the `at` label simply become `name`. This matches the style the other tests already use for case tables.

No new assertion is needed. The existing test, which goes over every source, every target size including a single pixel and enlargements, and every output extension, is what pins the behaviour. What matters is that it still passes with the new inputs. In particular, the 4:2:0 and odd-sized sources should still vary from pixel to pixel, so that a row or column mix-up in the row path would still produce a different file.